The reader's "no Data line found" error spells out its example line by hand, so it can drift from the empty-column line the writer actually emits. The frame and durations label constants also read as if they were whole labels rather than just the word. Both should be consistent.

The parser's failure text for a file without any Data line repeats the empty-column line as a literal. That same line already exists as `EmptyColumnLine` in an anonymous namespace, where it sets `LineLength` (asserted at 58). I plan to move that constant into the shared header, next to the byte-group types, and build the message with `Quoted(EmptyColumnLine)`. That leaves one source for the text and keeps the length assertion where it is. A test should pin the error text for input with no Data line.

While I'm in these files, `FrameLabel` and `DurationsLabel` hold only "Bild" and "Dauer". The comment says a block starts with "Bild<k>:", and `IsFrameLabel` is a function about the full label, so the constant names are easy to misread. I'm renaming them with a "Word" suffix. In this writer file that only touches `BlockOpening` and `FooterLines`. The output stays byte-identical, and existing writer tests should confirm that. Any other users of the old names still need a look.